Scripts written for older releases still pass "--version N" to set the host's version. The message explaining that --version now takes no value and pointing to --host-version N does not always appear. If --help is also present, or a later argument fails parsing first, users get help text or an unrelated error instead. The explanation should appear whenever --version comes with anything else.

Today ParseOptions only checks argc != 2 for --version after the loop has walked every argument, and even then only after the early return for options.help. So "--version 3 --help" returns true and prints help, which hides the mistake. "--version --foo" stops in the loop with "unknown option '--foo'" and never reaches the explanation. Any other error the loop raises on a later argument hides the explanation the same way.

I will make the check at the point the loop meets --version. The explanation then wins over anything that comes after it, and over --help. After the loop, options.version can simply return true. Arguments placed before --version are still parsed first, so "--bogus --version" still reports the unknown option. That seems acceptable. Tests should cover a few cases. "--version" alone should still succeed. "--version 3", "--version 3 --help" and "--version --foo" should each fail with the --host-version hint. "--help" alone should behave as before.